A password-protected user arena does not keep its chat private. Its path is known before it opens, so anyone can enter the chat room of that name ahead of time and then read everything said inside the arena without the password. A second leak happens when the arena closes. Members who were in its room stay there, so if the same path is reopened later they still hear that arena's chat. Only people inside the arena should be in its room, from the moment it opens until it closes.

Right now, joining a chat room by name is not tied to being in the matching arena. A user arena's room path is its arena path, for example Arena/XBox/Halo 2/alice. Anyone who sends QEV_CHATMODE with that path before Alice creates the arena is already a member when she opens it with a password. The password only gates QEV_VECTOR into the arena, not the room. When CloseUserArena runs, it clears each remaining member's arena and moves them to the parent with MoveToArena. It does not touch their chatRoom. So a later arena reopened under the same path inherits the old listeners.

I will fix this at the two edges of the arena's life rather than checking membership on every chat line. At creation, right after MoveToArena in OnCreateVector, a new ClearArenaRoom will remove from the room anyone whose client.arena is not this path. Each of them goes through LeaveRoom and is then sent the leaves-chat line for their own name, so their client knows they are out. LeaveRoom only tells the others in the room, which is why the extra line is needed. I collect these sessions first and remove them afterwards, because LeaveRoom edits the member list and can erase the room. At closing, each remaining session whose chatRoom equals the path calls LeaveRoom before moving out, as when leaving any arena.

The test should cover both edges. Bob listens before the arena opens and must get a C line for the path with his name. He must then not receive Alice's chat. After Bob enters with the password and joins the room, Alice leaves and the arena closes, and Bob's G line shows him back in Halo 2. When Alice reopens the path, her B line must show her alone, and her chat must still not reach Bob.